When the back-office share stops answering, every periodic check of whether a network folder exists starts a fresh test that waits the full timeout and then leaves its thread hanging. On each tick another thread piles up behind the same dead share, and every caller pays the wait again. While a hung test for a folder is still outstanding, that folder should count as unreachable at once, with no new test. Other folders should still be tested normally. Once the hung test finally returns, the folder should be tested again as usual.

Today NetDirectoryExists, after the local-drive shortcut and CheckNetworkAlive, makes a TNetDirThread and calls TestForDir with NetDirTimeoutMs. On trTimeout it releases the thread, which frees itself when the test finally returns, and answers false. Nothing remembers that a test for that path is still running. A share that hangs for seconds therefore gets a new thread on every call, and every call blocks for the full timeout. The status-bar check in ShowNetworkState runs on a timer, so it is probably the main source of the build-up.

I'll keep a mutex-guarded set of paths whose test has not come back. Before starting a thread I claim the path, and if it is already claimed I return false right away. If the result is anything other than a timeout, I release the claim and answer as before. If TestForDir throws, I release the claim and rethrow, so the outer catch still turns it into false. On a timeout the detached thread keeps the claim, and I connect its QThread::finished signal to a release. There is a race: the thread may finish before the connection exists. So after connecting I check isFinished and release if it has finished. A double remove from the set is harmless. Keying on the path string is per folder, so an unrelated folder is still tested while one hangs. I'm also moving the PATHHAREKET read plus test into PathHareketReachable so the main form and other callers share it. The header comment on NetDirectoryExists needs the new rule.

The test should use a directory test that blocks on one folder. Ten calls for that folder should all be false, only the first should wait, and the whole loop should stay well under the cost of ten timeouts. The test callback for that folder should run exactly once. A different folder should answer true meanwhile. After the blocked test is let go, a later call should test the folder again and see true, which brings its test count to two.